Opening the player's own wheel library holds up the window. If the library file is damaged, the complaint arrives before anything is on screen, and a large library makes startup feel slow. The window should paint first, and the library should be opened after that. Anything wrong with the library should still be reported once the window is visible, and the file must not be touched before then. A sound library opened this way should still list its wheels on the wheel page when the player gets there.

Today Application::start probably opens the player's library straight away, on the same path that builds the main window. Every check and alert about a bad library then happens before the first paint. I want start to take a choice of when the library opens, with an AfterFirstPaint mode. That way the window shows first and the library is opened on the event loop once the window has been exposed. I prefer hooking the opening to the first paint over a fixed timer, because a timer might fire before the window is shown, or make the window wait for nothing. The existing immediate behaviour can stay for tests and command-line paths that need the library at once.

The tricky cases come from the wheel page being reachable before the library finishes opening. The wheel page has to read the library's wheels when it is filled, not keep a snapshot taken at construction. Otherwise a deferred library leaves "1 if 2" missing from wheelBox0. A damaged file must still give exactly one alert. The file has to stay in place until after the window shows, so whatever recovery or renaming the damaged-file path does has to move later too. I still need to check where that path touches the file.

The test writes 8192 bytes of junk as damaged-own.sqlite3 and starts in the deferred mode. It checks there are no alerts yet and that the file still exists, then shows the window. It waits with QTRY_COMPARE for one alert naming the file. It then opens the sound library_ the same way, walks Canada "Four of 12" to the wheel page, and expects the wheel to be listed with no alerts.